The console-wait tests are flaky on a loaded or slow machine. They rely on fixed sleeps and tight wall-clock bounds. The key-press test sleeps a short while and then types, hoping the child is already blocked in its wait. The signal test sleeps a fixed time and assumes the interval timer has interrupted the wait by then. It also demands that the immediate checks finish in under 100 ms. The tests should wait for the conditions they need rather than for fixed times, so they pass under heavy load and still catch real regressions.

Today, WaitsForAKeyOrTheTimeOut reads the child's "waiting" line, sleeps 50 ms and writes "12" to the pty master. Nothing ensures the child has reached posix_kbwait by then. If the child is slow, the key lands before the wait begins. The test still passes, but it no longer checks that a sleeping wait gets woken. ASignalDoesNotCutTheWaitShort has the same problem, with a 200 ms sleep before writing "k". That test exists to show that the SIGALRM ticks every 5 ms do not end a wait with no time-out. If the child has not yet blocked, or the timer has not fired while it is blocked, the test proves nothing. It also requires that the time outside the waits be under 100 ms, and a scheduler stall can break that without any bug.

The fix for "is the child blocked?" is to ask the kernel. A harness helper can read /proc/<pid>/stat and look for state S. The command name can contain spaces and parentheses, so the state field has to be found after the last ')'. The child then needs to be reachable by pid, so Session gets a pid() accessor. The helper returns false on a time-out, and the tests assert on that with a 5-second limit instead of hanging. State S is only a proxy, since the child could be asleep somewhere else. But by the time the child has reported "waiting" or its result line, the next blocking call it makes is the wait itself, so S there means the wait. The helper's comment should say this.

Being asleep once is not enough for the signal test. I also want proof that the timer interrupted the wait many times. The old catch_signal handler has no counter the parent can read. I will map an anonymous shared page before the fork, placement-new a std::atomic<int> in it, and have the child's SIGALRM handler increment it, installed with plain sigaction. An atomic in shared memory is fine to touch from a handler on a lock-free platform. After the child is asleep, the parent records the count and polls until at least ten more ticks arrive or 5 seconds pass. It asserts the count reached that, then sends the key. The global pointer is a plain namespace-scope variable because a capture-less lambda has to become a sa_handler. The mapping is unmapped at the end. If an assertion fails early the mapping leaks, which is harmless in a test process.

For the timing bounds I relax only the "took" check, from 100 ms to 2 s. The waited >= 300 ms lower bound stays exactly as it is, because it is the real property: a signal must not shorten the wait. The upper bound only has to turn a hang into a failure. Elsewhere the same cleanup applies. A serial dataready check's 50 ms bound becomes 2 s for the same reason. The repeated read_until-with-never idiom becomes a read_for helper. Fixed sleeps in the VM driver give way to waiting for an UNPLUGGED report and to a sleep sized from the console key-wait time.

The tests should therefore pin down four things: the key arrives while the child is blocked, at least ten ticks land during the unbounded wait, the bounded wait still lasts at least 300 ms, and a key still wakes both waits.